The retry rule decides whether a failure is worth retrying by searching the error's text for ": no such host". That text is meant for people and may be reworded. A failed proxy lookup should also not be retried. Callers need a stable way to tell what kind of transport failure happened, without parsing the message.

Today an Error holds only its text and, for error responses, the SDKError record. WorthRetrying stops retries for unresolvable hosts by matching ": no such host" in the text when there is no SDK record. If describeFailure ever changes its wording, that check quietly breaks. The transport code that sees the failure knows the libcurl result code, so it should record a kind on the Error and callers should branch on that. I add a small enum on Error, defaulting to an "other" kind, with a constructor that takes it and a Kind() accessor. The error-response constructor leaves it at the default. I use an enum rather than a bool for "no such host" because time-outs, TLS failures, connect failures and deferred calls will probably want telling apart too.

The mapping goes next to describeFailure. A host-resolve failure through a proxy counts as a proxy-resolve failure. A callback abort counts as a time-out only when one of our own limits fired. exchangeError gains a kind parameter that defaults to other, which keeps existing callers working. WorthRetrying then checks both resolve kinds. Tests should pin the kind for each libcurl row next to its wording, and check it end to end for refused connections and header time-outs.